Building the fare-pair examples formats a string for every member that has both an observed and an expected value, collects them all, and only then sorts, dedups and cuts to the example limit. With large groups this holds every string in memory just to report a handful of examples. The output must stay the same: sorted, distinct, first few only.

Right now fare_pairs pushes a formatted "observed ↔ expected" string for every qualifying member, sorts the whole vector, erases duplicates and resizes to kExampleLimit. The memory and sort cost grows with the group even though only kExampleLimit strings survive. The text_examples code elsewhere already has a bounded keeper, SmallestDistinct. It holds at most `limit` sorted distinct values and drops anything not smaller than the current largest once full. That class sits in an anonymous namespace in another source file, though. I'm moving it into the shared header instead of writing a second copy, and adding <algorithm> there. Since strings will now pass through it, add should move the value into the vector rather than copy it.

The result matches the old path: sorted ascending, no repeats, at most kExampleLimit entries. Duplicates are rejected via lower_bound plus an equality check, and a limit of 0 keeps nothing. A test should cover more distinct pairs than the limit, arriving out of order and with repeats, and check that exactly the smallest few come back sorted.